The terrain-height benchmark measures only the synthetic million-point loops over four 1″ tiles, run in order or shuffled. Neither shape looks like a real recording. We already have a realistic recording profile in the bench data, and we want to time the height lookup for it as well, with the same per-point figure. It should also report how many points each case runs, so the realistic run can be set next to the synthetic ones. This matters because the synthetic cases may over- or under-state the cost a user actually pays per track.

Right now BM_TerrainHeights takes a single argument. It passes it to Track, which returns a std::vector<TrackPoint>: the loops in order for 0, or shuffled so nearly every point changes tile for 1. The model is built on TerrainTileFolder(), and one HeightsOf call opens the tiles before the timed loop. The loop then calls HeightsOf over points.data() and points.size() and reports ns_per_point and the message count. The realistic recording comes from RealisticProfile(). Its points are a container exposed through GetData() and GetSize(), not a std::vector, so it cannot simply be returned from Track.

I'll add a third argument, 2, for the realistic recording. The benchmark body will work on a raw pointer and a count, chosen by the argument. Values 0 and 1 still go through Track, and 2 takes the profile's GetData()/GetSize(). HeightsOf already takes a pointer and a length, so nothing else in the body needs to change. I could build a std::vector copy of the profile inside Track, but that duplicates data for no gain and makes Track's shuffled flag carry three meanings. I'll call RealisticProfile() twice. I'm assuming it returns a cached reference, but that still needs a look. I'll also add a "points" counter, since the three cases now differ in size and ns_per_point alone hides that. The header comment and the argument's doc comment get updated to mention the recording.

The recording crosses two tiles that the four generated tiles don't cover. TerrainTileFolder therefore also has to generate N47E010 and N47E011. Otherwise the realistic run would mostly time missing-tile messages, and the messages counter should show that. The generator loop changes from parsing the name's digits to a table that carries south and west for each tile. With that in place, the realistic case should report zero messages, which is the thing to check when it runs.